In the recovery command executor, the continuation line of the endStep call inside recoverSelfUpdate is over-indented and does not line up with the call's opening parenthesis. The file also ends with a stray blank line. Both should be tidied so the source is formatted consistently and diffs stay clean.

In recoverSelfUpdate, the call that assigns `written` from endStep wraps its arguments onto a second line. That second line, holding RecoveryDeployFailed and RECOVERED_FROM_INSTALLING, is pushed well past the opening parenthesis. It reads as misaligned next to the first-line arguments, Step::RecoverInstallation and failedTwinOf(...). Separately, after the closing brace of finishInstallation the file ends with an extra empty line. That probably trips the project's formatter or whitespace checks.

This is purely cosmetic. I am only re-indenting the continuation so it sits under the first argument, and dropping the trailing blank line. The argument order, the `written != OK` early return, and the later setBool call on ORVTOOLS_IS_SELF_UPDATE all stay as they are. I am not reflowing the call onto one line or touching neighbouring code, to keep the change minimal. No behaviour changes, so no new test is needed. The existing recovery tests should still pass unchanged.